The help text and header comment of vxn-studio describe --store as taking only a FILE. The store can also be given as sqlite:FILE or as a shared postgresql:// store. The text should say so, and it should say where the store lives when the option is absent. Without this, users never learn they can point the program at a shared database.

Right now the header comment says --store takes a FILE and falls back to "vxn's default place". The QCommandLineOption named store is built with the description "The value store." and the value name "FILE". So --help tells users only a plain file path works. The store layer probably already understands sqlite: and postgresql:// specifications, but I still need to check that before documenting it. If a form isn't accepted there, I drop it from the text. Because the text is the only problem, I am not changing how the argument is parsed. The option value still goes straight through as a string.

I am changing the value name to STORE and listing the three forms in the description. The header comment gets the same list. It also spells out the fallback: the [Store] Location= setting, and failing that the user's data folder. That fallback is also an assumption about the library, and I need to confirm it. I am not putting a full connection string in the help, only the scheme, so no host appears in it. Any test is light. Running --help should show STORE and mention postgresql, and the rest of the option set should stay the same.